The trailing comment on the attack-rises check in the synth envelope test does not line up with the comments on the lines below it. Code elsewhere is also left unformatted. The sources should match what the project formatter produces, so formatting runs stop creating noise.

In the envelope test, the attack check ends with a "// attack rises" comment. That comment sits several columns left of the sustain and release comments that follow. The formatter aligns consecutive trailing comments, so it would move this one, and every formatting run would show a spurious change. The fix is whitespace only. The EXPECT_LT comparing Level(0.0) with Level(0.09) stays the same, and so do the tolerances on the other checks.

The same cleanup touches the other files. Over-long Fail calls get wrapped, and a padded comment after kC4 is collapsed. I'm running the formatter over everything rather than hand-editing one line, because a partial fix would leave the tree drifting again. No behaviour changes. The existing test should pass unchanged, and the real check is that the formatter reports nothing further to do.